Type objects currently leak, because their method and property tables, getter/setter closures and spec name are allocated with bare `new` and never freed. The request-built test classes leak their name, signature, description and lazy holder the same way. I want every piece of a type's backing storage to have a clear owner that lives exactly as long as the type itself. That way leak checkers stay quiet and the lifetimes are explicit.

Right now `create_type_object` allocates method defs, getset defs, one `GetSetClosure` per property, and the spec name with `new`, and it returns only an `Owned`. Nothing owns those allocations. In `build_class` the name, signature, `ClassDescription` and `LazyTypeObject` are also `new`ed and dropped, and the comment justifies this by saying they live as long as the type. The cleaner fix is to bundle the storage with the type. I'm adding a `TypeTables` struct that owns the vectors, the closures and `spec_name`. `create_type_object` will return a `TypeObject` that holds the tables next to the `Owned` type, with the type declared after the tables so it is released first. `LazyTypeObject` then caches a `GILOnceCell<TypeObject>`, and `get()` goes through `type_object()`.

The getset entries hold raw pointers into `closures`, so I reserve `property_order.size()` up front to keep `emplace_back` from reallocating. `build_class` gets a `BuiltClass` that holds name, signature, description and lazy in declaration order, since the description views the strings and the lazy references the description. These go into a deliberately leaked `BUILT_CLASSES` vector of `unique_ptr`, so every element stays put when the vector grows. Tests should check that properties with a getter only, a setter only, or both still work across several classes, and that repeated `build_class` calls still return working types.